Waiting on a descriptor is written three times: the TCP byte read, the serial-port raw read and the TCP connect each carry their own copy. The connect path has its own poll loop, so it can drift from the shared wait handling. It can also report a connection as made when the wait itself failed but the socket holds no pending error. I want all three paths to wait the same way, and a failed connect wait must never look like success. Timeout and refusal reporting should stay as they are.

TcpSerialDevice::ReadByte and PosixSerialDevice::ReadRaw both switch over WaitForDescriptor with POLLIN and map its outcomes the same way: Failed to IoResult::Failed, TimedOut to IoResult::Nothing, and Ready falls through to the read. I'll move that mapping into a small WaitToRead helper beside WaitForDescriptor that returns Done when ready. Each caller then returns early on anything other than Done. ReadByte keeps its m_closed check ahead of the wait, and both callers keep their recv or read exactly as before.

ConnectWithin runs its own poll on POLLOUT with an EINTR retry. It returns errno on a poll error and ETIMEDOUT on zero, and otherwise trusts SO_ERROR. If poll reports readiness with an error condition but SO_ERROR reads 0, that gets taken as a successful connect. I'll call WaitForDescriptor here too, which means kConnectTimeout_ms becomes uint32_t to match its timeout parameter. TimedOut still maps to ETIMEDOUT. On Ready or Failed I still read SO_ERROR, because a refused connect probably comes back from the shared wait as Failed rather than Ready. In that case the socket's own error (say, ECONNREFUSED) is the useful reason to return, not a generic one. Only when the outcome is Failed and SO_ERROR is 0 do I return EIO. One thing changes: a poll failure without a socket error now gives EIO rather than the poll errno. That seems acceptable, but I should confirm what WaitForDescriptor does on EINTR and on error events.

Tests should pin the following. A connect to a closed port returns the refusal errno. An unanswered connect returns ETIMEDOUT. A Failed wait with no socket error yields EIO, never 0. Both reads still return Nothing on timeout and Failed on wait failure.